In _InitDbField, the null-initialising switch stacks two case labels on one line for the short/date and double/float storage types. This breaks the project's one-label-per-line layout, which the sibling switches are also moving to. The layout should match so the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

_InitDbField writes each storage type's null marker into a record element. It writes 0x80 for DB_IT_BYTE, int16_t 0x8000 via stshort for DB_IT_SHORT and DB_IT_DATE, 0x80000000 via stlong for DB_IT_LONG, -1e50 via stdbl for DB_IT_DOUBLE and DB_IT_FLOAT, and a default Num for DB_IT_NUM. The only issue is layout. Two pairs of fall-through labels share a line. The same pattern is being split in dbElemSize, _IsNull, GetFld and SFld, while short single-case bodies are joined onto the label line in firstWordIsMarker and BuildZxField. That looks like one formatter style applied everywhere.

I will put each label on its own line and keep the short body on the last label. I will not merge these pairs into other cases, because the null values differ per type. The emitted code is the same, so no new test is needed. The existing null round-trip checks against _IsNull should still pass. Other switches in this file may still stack labels and probably need a look.